The test sources are not laid out the same way throughout. Some helpers are one-liners crammed onto a single line. Some adjacent string literals are glued together on one line. Trailing comments drift out of their column. Other files in the project differ in the same ways: access specifier indentation, include order, line length.

We want the whole code base to follow one consistent formatting style. That keeps reviews focused on real changes rather than whitespace noise. Test behaviour must stay exactly as it is.

Right now the web-hints tests pack several things onto single lines. The `page` helper puts its whole body on the same line as its signature. Two string literals are split into adjacent pieces on one line: `"Gr\xFC\xDF" "e \x80" "5"` and `"a\xE2\x82\xAC" "b"`. The split keeps a hex escape from swallowing the next character. Their trailing comments no longer line up. The same pattern shows up in the other sources that are changing alongside: one-line struct definitions, `public:` flush left, long `EXPECT_EQ` calls, and `report.h` included after the system headers.

A shared formatter configuration is probably the cause of the new layout. It breaks function bodies onto their own lines and puts each adjacent literal piece on its own line. It re-aligns trailing comments into one column and wraps calls at the column limit. I will apply the formatter's output rather than hand-edit, so everything comes out the same. The only thing I must not do is join the split literals back into one. Inside a single literal, `\xDF` followed by `e` would be read as the longer escape `\xDFe`, and `\xAC` followed by `b` as `\xACb`. That would change the bytes under test. Keeping them as separate adjacent literals, each on its own line, preserves the bytes exactly.

There is nothing new to test. The existing cases in `InfoWebPage` and `ValidPrefixStopsAtTheFirstBadSequence` must still pass unchanged. That includes `validUtf8Prefix` of the `"a\xE2\x82\xAC"` / `"b"` input returning 5, and the Windows-text case decoding to `"Grüße €5"`. This confirms the reformatting altered only whitespace.